Today the skin library and skin file go only to the fixed paths under C:\WINDOWS\system. When that folder will not accept them, for example for a standard user once file virtualization is off, the program runs without a skin. It also stays that way when a copy there exists but cannot be loaded. On top of that, an interrupted write can leave a partial file under the final name, and every later start then trusts it. The skin should still appear in these cases: from a per-user copy where the system folder cannot serve. Files should never be half-written, even when two starts deploy at once.

Right now DeploySkinWith takes one set of targets, writes the library if absent, then the chosen skin file if absent, then calls Attach on those paths. Write creates or truncates the file in place, so a failed or interrupted write can leave a stub that Exists finds forever. When the system folder refuses the write, nothing else is tried. That probably became the normal case for a standard user once the manifest runs as invoker and file virtualization is off. Attach returning false just ends things silently.

I'll keep the fixed folder as the first choice, because existing installs already hold copies there and those should keep working untouched. For each file separately, if the fixed copy exists I use it. If it is absent and a write there fails, I fall back to the same name in a per-user folder, which the platform supplies, creates on demand and may report as empty. Needing that fallback for the library doesn't force it for the skin, or the reverse. After that comes the attach. If the fixed library cannot be used, I try once more with the per-user library, deploying it there if needed. That retry is harmless only if a failing Attach has called nothing, so the interface has to promise that. SkinTargetsIn builds the three names in any folder, so the fallback reuses the same layout. Write changes meaning too: it writes to a unique temporary name beside the target, then moves it into place. It counts as success whenever the target then holds a file, including one another start put there meanwhile.

The tests should pin down a few things. They should check the exact call order, including existence checks. A second start with everything present should do only two checks and one attach, and never ask for the per-user folder. They should cover unwritable folders and unusable libraries separately, and an empty user folder that ends quietly. Against the real platform, concurrent writes should leave just the final files and no temporaries behind.